The project file dialogs take a raw ProjectState and reach the main window through ad-hoc global helpers. Examples are hiding the toolbar panel by widget name and computing toolbar height, plus a hand-written double-click handler for the version box. FrmFileOS should receive its dependencies explicitly, the same way the sibling dialogs do. That makes the shell interactions visible and replaceable, for instance in tests.

FrmFileOS is constructed with a ProjectState reference, keeps it in m_st, and overrides mouseDoubleClickEvent, probably to pop up the version box. The sibling dialogs FrmCopy, FrmOpenSave and FrmRecFiles_S are moving to a const Services& constructor. They store a Services copy and still derive m_st from sv.state(), so their existing bodies keep working. FrmCopy now asks m_sv.shell() for toolbar height and visibility instead of calling SetProgramWidgetVisible with "SSPanelD". I'll make FrmFileOS match that shape: include services.h, take const Services&, add m_sv declared before m_st, and bind m_st from sv.state().

Member order does not decide this here: m_st is initialised from the parameter sv, not from m_sv, so it is bound to a live object either way. I'll drop the double-click override and attach FormTrait::VersionBoxOnDoubleClick in buildControls, so the behaviour comes from shared form support rather than per-form code. Any other place in the file that reaches the shell or the toolbar panel through global helpers still needs a look and should move to m_sv.shell(). The Twx/Twy calls become TwipsToPixelsX/Y. Callers that construct FrmFileOS need updating to pass Services. A test should confirm that saveMode still follows DataModified == -1, and that double-clicking still opens the version box.